Decoding ordinary 8-bit greyscale and 8-bit RGB images is slower than it should be. Each pixel goes through the general per-sample path even though these are the formats most files use. These common layouts should decode noticeably faster, with the pixels coming out exactly as they do now.

In DecodeDirect, each row is converted pixel by pixel. For Kind::Grey, every value is read with Sample(in, x * l.spp, l.bps), and the loop inverts it when white0 is set. The default branch handles colour: it works out step from spec.bitCount / 8 and indexes x * l.spp for every pixel. That generality covers odd bit depths and extra samples. But for the ordinary layouts it means a Sample call and index arithmetic per byte, when the work could just be a copy or a byte shuffle.

I'll add early fast paths and keep the generic loops as the fallback. For grey, bps 8, spp 1 and no white0 means the row is already in its final form, so a single memcpy of w bytes does it. When white0 is set, the inversion is still needed, so that case stays on the slow path. For colour, bps 8 and spp 3 only need the R and B bytes swapped into B,G,R order. I'm assuming the 24-bit DIB row layout here; the step from spec.bitCount for that layout is probably 3, and that's worth checking. Tests should compare fast-path output byte for byte with the generic path, including white0 grey and RGB images with extra samples.